Whether live values count as current is tracked only per kind. When one token of an answer is unusable, the whole kind still counts as current: a gas reading that is no reading, or an A/D channel that is not hexadecimal. The panel then shows the value kept from before as if it were fresh. Each value should count as current only when the last answer of its kind actually carried it. Switching the polls off should end currency at once, even while a poll is still out. The tests must be brought in line with this.

Today the port answers `LiveReadingCurrent(kind)` with one flag per kind: gas readings, A/D values, battery. The tests follow that shape. They ask whether each kind is current after a round and after a silent gas-readings poll, whether the gas readings are current as Densty fires, and whether nothing is current after a power-off. The trouble is granularity. An answer to "DN,R," whose first gas token is "----" or "12G4" still marks all gas readings current. The instrument object keeps the old value for that gas, so anything that trusts the flag shows a stale number as live. The same holds for an A/D channel token like "zz".

The interface is moving to `LiveReadingCurrent(kind, index)`. The index is the gas, the A/D channel, or 0 for the battery, and `LiveValueCount` gives how many values each kind holds. Most existing assertions still mean "the whole kind is current" or "nothing at all is current". Rather than rewrite each one as a loop, I give the fixture two helpers. `Current(kind)` checks every index of a kind, and `NoneCurrent()` checks every index of every kind. The existing tests then read almost as before and keep their intent.

The fixture needs one more thing. Events now make a new connection reset the instrument's comm flags, because another instrument may be on the line. A gas is therefore not known to be enabled until information is read, and Densty reports -101 for such a gas. To keep the existing expectations about real readings, SetUp marks the flags as the window does after a successful read, with `SetCommFlags(-1)`.

The new test pins the per-value rule. After a clean round, all seven tracked values are current: both gases and A/D 0 to 4. Then it goes through cases in order, since each case's state follows from the one before:
- a gas 1 reading token of "----" leaves only that gas not current, and the held reading stays at 5.0 rather than taking the 6.0 the fake now holds;
- a clean token brings gas 1 back to 6.0;
- "zz" on A/D channel 2 blanks only that channel;
- "12G4" and "G1" together blank both;
- with the comm flags cleared, every value is still current, but both gases read -101.

In each case Densty must fire exactly once per round and pass what the instrument object holds. The second gas checks 20.9 or -101 depending on whether information was read.

Switching off needs a sharper rule. The comment before spoke of currency ending when the polls are switched off, without saying when. Now the values stop being current the moment `SetRunDensty(false)` is called, even though the call still waits for the battery poll that is out, and that late answer makes nothing current. The test records `Status()` whenever LiveReadingChanged fires. It expects two notifications, for the readings and the A/D values, both while the status is still 4, which proves they came before the pending answer. After the wait it expects `NoneCurrent()`, and the battery value still lands in the instrument at 3.0.

Other places must follow the new signature. The settings panel's `ShowADValues` has to blank per value, and the linked-settings tests check what is shown. The Events test covers the comm-flag reset on connect. Whatever else calls the old one-argument form probably needs a look as well.